The State column in the junction manager's list is a fixed 150 pixels at 96 DPI, scaled by DPI. Longer state texts, such as "Target on a drive that is not there", get cut off. The column should stay at least that wide but grow enough to show every state's text whole.

Today StateColumnWidthForDpi takes only the DPI and returns 150 scaled, and PrepareList uses that for the state column. The width never looks at the texts that LinkHealthText produces, so in this font some of them overflow. I want the width to be the larger of the scaled 150 and the widest text plus the list's cell margins. I count those margins as 16 pixels at 96 DPI for both sides together, scaled. Measuring the text in the list's own font with LVM_GETSTRINGWIDTHW is better than adding a fixed amount. Any fixed width can still clip once fonts or translated texts change.

The helper stays pure: it takes the measured width as a parameter, so the arithmetic can be tested without a window. Its comment and signature change. The PrepareList call measures every LinkHealth value once, before building the columns. Unit tests should pin the exact boundary at 96 DPI: 134 gives 150 and 135 gives 151. They should also cover scaled cases like 144 and 192 DPI. The dialog tests change so the state column is checked as at least its scaled width, not exactly equal to it. The display-scale test should also check that seven state texts, each plus some margin, fit.